The header already has a heading for the file routines that deal with directories, drives, paths, searches, renaming and attributes, but nothing is declared under it. Ported Fortran programs that call routines such as ACCESS, CHDIR, GETCWD, GETFILEINFOQQ, RENAMEFILEQQ or SETFILETIMEQQ cannot be built against this library today. We need these routines available from C on POSIX hosts, with their behaviour written down: return values, errno codes, how drive letters and backslashes are treated, and the exact layout of the directory-search record, so that callers see the results they expect.

Under the "files: directories, drives, paths, search, renaming, attributes" heading there are no declarations yet. The time routines just above it, ending with UNPACKTIMEQQ, are declared, and the next heading, for unit I/O, is also still empty. So a program that asks for the current directory, walks a directory listing or renames a file has nothing to call. The work for this section is to declare the whole family in one go and to describe in the comments what each routine promises. The POSIX implementation will have to match those comments.

Every routine follows the Fortran calling convention the header already uses: character arguments come as pointers, and their hidden lengths come as trailing size_t parameters in argument order. SPLITPATHQQ is the longest example, with five lengths after its five strings. There are two ways of reporting failure, and the header comment has to say so plainly. The QQ routines return 1 or 0 (or a length) and leave the cause in errno. ACCESS, CHDIR, GETCWD, RENAME and UNLINK return 0 or the errno value itself. CHDIR differs: it returns -1 and sets errno, and gives 2 for an empty argument. Trailing blanks in names are dropped. A name may use either "\\" or "/" and may start with a drive letter. The comment points to docs/posix.md for how drives map to directories. In the implementation each drive probably maps to a directory named by an environment variable, with C defaulting to "/".

Directory search returns a record, and I declare that record as a packed struct: three int32 times and an int32 size, an int16 attribute word, and a 255-byte blank-filled name. That comes to 273 bytes with no padding. Callers will lay the record out from that documented size, so I wrap it in pragma pack(push, 1) rather than trust the compiler's natural alignment, which would pad after the name. Times are seconds since 1970 UTC, the same as SETFILETIMEQQ takes. Where a value can outgrow 32 bits there is an I8 form: GETDRIVESIZEQQI8 for sizes, since the INTEGER*4 form wraps modulo 2**32, and GETFILEINFOQQI8 for the handle.

The edge cases belong in the comments because callers branch on them. The search handle starts at -1. A value of 0 or more means the buffer was filled. -2 marks the end of the list and -3 a search that could not start. Both of those return 0 with last error 2. When output does not fit its buffer, the routines use errno 34: GETDRIVEDIRQQ leaves the buffer blank and returns the size it needs, and SPLITPATHQQ leaves that part blank. RENAME and RENAMEFILEQQ never replace an existing target, with errno 17 for RENAMEFILEQQ. RENAME returns 2 for an empty name or one longer than 255 characters, and -1 for a null address. UNLINK's limit is 1023 characters. DELDIRQQ reports 41 for a directory that is not empty. SETFILEACCESSQQ refuses bits 8 and 16 with errno 22. DELFILESQQ skips read-only, hidden and system files and directories.

Beyond these declarations, the POSIX filesystem source has to provide every routine: name normalisation, drive mapping, finding the deepest drive root that holds a path, and a rename that refuses to replace its target. The POSIX environment document needs the drive-mapping description the comment refers to. Any export list or Fortran interface module probably needs these names too; I still need to check.

Tests should fix sizeof(file_info) at 273, along with its field offsets. They should check that a GETFILEINFOQQ loop started at -1 ends at -2, and that a bad pattern gives -3. GETDRIVEDIRQQ with a short buffer should come back blank, with errno 34 and the needed length. RENAME and RENAMEFILEQQ onto an existing file should fail and leave it untouched. ACCESS with a bad mode should return 22, and SETFILEACCESSQQ with 16 should set errno 22. Blank-padded names, backslash separators and drive-letter prefixes should all resolve as documented.